Term ingestion does more work per row than it needs to. Every row forces its queued term adds into the map straight away, so the prefetching of table slots only ever covers the few keys in a single row. The ingest loop should group key probes across row boundaries, so that slot fetches overlap better. Spill behaviour and the final output must not change.

Right now process_row queues each name, the curie and any equivalent ids through emit_term_queued, and then calls buf->terms.flush() unconditionally. It then spills if buf->terms.size() reaches in.local_spill_entries. That flush at the end of every row caps each prefetch group at one row's keys. TermMap's queue is a fixed size, kQueue, and I'm raising it from 32 to 48 so that groups can span rows. To allow that, I'll flush only when size() plus the new queued() count reaches the spill limit. When the flush does happen, I'll recheck size() before spilling.

This is exact, not approximate. size() only counts entries already in the map, and a flush can add at most queued() new entries, because some terms may already exist. So the map can reach the limit only when the sum does, and spills happen at the same rows as before. Because rows no longer flush themselves, worker_loop has to flush before its final empty-check and spill. Otherwise the tail of the queue is lost. A test should check that the spilled term sets and postings match the old behaviour, especially for input that ends with items still queued.